String helpers are split between the strings module and a separate ASCII helper header. Trimming and upper-casing live in both places, and callers pick whichever they like. The Linux machine diagnosis also hand-writes its own trimming of sysfs values and its own digit parsing for process ids. I want a single strings module that offers trimming for blanks and control bytes, trimming for line padding, ASCII upper-casing and bounded decimal parsing, with the ASCII header gone. Port-name parsing, string-list comparison and the diagnosis code should all use that module, so these rules are defined in only one place.

Right now Trim and UpperCase in this file only wrap TrimAscii, IsBlankOrControl and UpperAscii from the ASCII header. That header is the real owner of the byte-level rules, and its tests sit in the posix test file. PortSearch calls the header directly and runs its own digit loop against the int32 maximum. The diagnosis code has a Trimmed that strips only line end, blank and carriage return from the back, plus a PidOf that checks for at most nine digits. I want these rules in the strings module itself and the header deleted.

So the predicates move here as file-local helpers. IsBlankOrControl treats every byte up to 0x20, compared as unsigned char, as blank. That means 0x7f and UTF-8 bytes stay. IsLineSpace covers only blank, tab, line feed and carriage return, so a stray \v or NUL in a file value is kept and can be refused later. A single TrimBytes serves both: Trim copies the result into a std::string, while TrimLineSpace returns a view. Trim and UpperCase now take std::string_view; existing std::string callers still convert. UpperCase on a string relies on a per-character UpperCase, probably declared in the strings header, which TStringList::Compare also calls.

ParseDecimal rejects empty text and any non-digit. It rejects a leading zero when leadingZeros is false and there is more than one digit. It stops as soon as the value exceeds limit, checking after every digit, so there is no overflow as long as limit times ten still fits in int64. Callers such as the pid check with kMaxPid meet that. The PortSearch loop switches to LeadingComNumber from the port-name header, and the diagnosis code switches to this module. The header include goes everywhere, and whether anything else still includes it needs a look. The removed Ascii tests need replacements against this module: both trim sets including embedded NUL, upper-casing that leaves non-ASCII bytes alone, and ParseDecimal at the limit, one past it, with "0", with "00" and with a sign.